Several payroll list reports each carry their own private copy of the same pieces: the Arial 10 and Arial 10 bold font specs and a small column table of heading, data field, position, width and alignment. The becarios report keeps these as raw char16_t pointers and converts them with QString::fromUtf16 every time a band is built, and the statistics report keeps a different shape of the same table. I want these reports to draw their headings and detail columns from one common description, so that fonts and column layout are defined once and the reports stay consistent. The printed output should not change.

The becarios layout defines two FontSpec constants in an anonymous namespace, plus a local Column struct that holds heading and field as char16_t pointers. A null field pointer stands for the row-number column. The group header loop turns each heading into a QString with fromUtf16 and makes a bold label boxed to the column width and aligned as the column says. The detail loop makes a dataText element when a field is present and a RecordNumber systemInfo element when it is absent. The statistics report has its own Column struct with only heading, x and width, and it repeats the same two font constants. That duplication is the need here.

I plan to move this into a shared report header, ListColumns.h. It will export arial10 and arial10Bold and a ListColumn type that holds a QString heading, a QString field, x, width and an alignment that defaults to left. Using QString removes the fromUtf16 calls. The default alignment lets most rows drop the explicit Qt::AlignLeft, and only C.I. keeps AlignRight. The sentinel changes from a null pointer to an empty field, so the detail loop tests !c.field.isEmpty(). The Nro. row uses {} for the field. The statistics report can also use ListColumn by passing empty fields, because it never reads the field. I considered keeping each report's own struct and sharing only the fonts, but that would keep two shapes of the same table. One type is simpler, even though statistics leaves the field unused. The file pulls the fonts in with using-declarations, so arial10 and arial10Bold stay unqualified at each use.

There is one edge case. The old test was for a null pointer and the new one is for an empty string, so no real column may have an empty field name. None does. The columns keep their order, positions, widths and alignments, so the page should look the same. The shared payroll header will include the new header. Other reports that keep similar local tables probably need a look so they can move to the same type.

A test should render the becarios layout before and after the change and check that the result is identical. That means matching group header labels with their widths and alignments, with C.I. right-aligned, and the first detail element still a RecordNumber systemInfo while the others bind their named fields. It should also check that the statistics headings keep their inset of 4 points and their width reduced by 8.